When a saved processor state holds NaN for a parameter, the controller keeps showing whatever value that parameter had before, such as a value from the previously loaded project. The processor, however, plays the NaN as its default. The host and the user therefore see settings that are not what is heard. After such a restore, the controller should show exactly the values the processor runs.

Separately, asking about an unregistered parameter id (for example id 7) should answer the way the inherited edit controller does, with a plain false result rather than an invalid-argument error.

Today `PlugController::setComponentState` reads the record and passes each stored value to `setParamNormalized`. The comment there says this clamps out-of-range values and ignores NaN. For a NaN, that means the parameter keeps its current value. The processor does not treat NaN that way: it runs a NaN as its default. So after restoring a state with NaNs, the value the host reads back from the controller differs from what the DSP uses. The old hosted test even pinned this down. It set Level to 0.3, restored a NaN Level and expected 0.3 to survive. That expectation is exactly the mismatch I want gone.

The fix I prefer is for the controller to substitute the default itself. When reading the record, it takes `PlugState::defaults()`, and for any value that is NaN it passes the corresponding default to `setParamNormalized`. I could instead teach `setParamNormalized` to map NaN to a default. But that call is also how hosts set values directly, and the header is to say NaN there is refused with kInvalidArgument. Keeping the substitution in the state-restore path leaves that contract alone. Clamping stays where it is, because the processor clamps the same way. The controller unit test changes accordingly: it is renamed to say values are "clamped or defaulted", and its NaN slots now expect the defaults rather than the prior values.

The hosted test I am writing should not just compare against hard-coded numbers. It should prove the claim end to end: a processor restored from the NaN state must sound identical to one restored from the values the controller shows. For that I need a fixture helper. It creates a fresh component, sets up 256-sample blocks at 48 kHz, restores the given state, and activates. It then feeds 16 blocks of deterministic pseudo-random noise on both channels and collects the left output. A fixed-seed linear congruential generator keeps both runs fed the same input, so exact vector equality is a fair check.

One edge case matters for the test to mean anything. If the controller already held the default values, ignoring NaN would pass by accident. So I first restore a state where every value is distinct (0.1 times the index plus one), as if another project had been loaded. Only then do I restore the all-NaN state. I fill the seven value slots at offset 12 plus 8 per index, following the record's parameter order with id 7 skipped. I then read the shown values back into a second state. I also check two displayed texts, "0.35" for id 4 and "50" for id 2, so a human-readable default is pinned too. The old broken-states test keeps only its clamping half, checking that Mix written as 7.0 shows as 1.0.

The unknown-id answers change at the same time. `getParamStringByValue`, `getParamValueByString` and `setParamNormalized` for an unregistered id should return kResultFalse, as the inherited controller does. kInvalidArgument stays for a missing text or a NaN value. I'll note that in the header and update the hosted, controller and edit-controller tests. The controller test also checks that the out value is untouched on refusal.

Since I'm in `plugcontroller.cpp` anyway, `createInstance` can simply use a plain `new`. The nothrow branch there adds nothing the factory relies on.